When the application starts with nothing to open, it asks for the master type: Audio CD, individual files, or DDP image. That question offers no way to open a saved project. A user who wants to continue earlier work has to pick a master type they don't need first, then open the project from the menu. The startup question should also offer to open a project. A saved project already knows its master type, so opening one should answer the question.

Right now the constructor calls `document.readStartProject (projectToOpen)`. If that returns a type it is used. Otherwise `askMasterType()` runs an alert with three buttons and writes the result straight into `masterType`. I'm changing `askMasterType` to return an int. The constructor can then choose in one expression between the type read from the project and the type asked for. That is cleaner than having the function set the member as a side effect. I'm adding a fourth button, "Open Project...", with result 3. This value isn't used by 0, 1 or `ddpImageMaster`, though I should confirm `ddpImageMaster` isn't 3. When the user picks it, I show the file chooser titled "Open a project..." filtered to `ProjectFile::fileExtension`. If the user cancels, or `readStartProject` can't read the chosen file, the question has to come back instead of leaving the screen without a master type, so I loop until the user gives a real answer or a project loads. Reusing `readStartProject` keeps the loading path the same as a project passed in at start.

For tests, the master-type test needs the new button list. A document test should pick "Open Project..." and cancel the chooser, then pick it again and choose a saved project. It should check that exactly two alerts ran, that the chooser title is correct, and that the document's file, the disc items and the client details come from that project.